A font whose hhea ascender-to-descender span is small beside its glyphs opens fine and draws the HUD. The game then dies mid-run when a large text such as the end message needs a glyph bigger than an atlas page. Such a font should be refused at start-up with its file named.

Today a font opens once its data passes the structural check. Its glyph bitmaps are sized only when a glyph is first drawn at some pixel size. stb scales a face so that the hhea ascender-to-descender span equals the pixel size. A span of 300 units against a 1500-unit full block therefore makes that glyph 2500 px at 500 px, and the atlas throws "Glyph too large for fresh atlas page" long after start-up. I want the failure at open time. To get it I need one number beside the other limits in this file: the largest pixel size text is ever drawn at. That is 500, for the HUD's end messages; the loading texts reach 240 on 4K. The opening code checks every glyph's box at that size against a page, and a smaller size can't then fail.

I'll write a comment on the constant with the headroom. Text fonts stay within 1.8 times their line height, the HUD font within 1.25, and 500 px against a 1024 page admits about 2.03. Tests should pin down two things. The refused metrics, (200, -100) and (1, 0), should give "unusable font file" with the pixel count at any size. A font with (600, -200) should open and fit at every HUD size.